The page IDs, window messages, device task kinds and the host interface that page handlers talk to still live in the `app` namespace, even though pages such as the macro page only need a narrow contract with the main window. I want that contract split out into its own host layer, and every user, tests included, pointed at it. Page code should depend on the host contract rather than on the application.

Right now the macro window test calls `window->SwitchPage(app::kPageMacro)` and `app::kPageDevice`, and it posts `app::kMsgMacroMenu`. The macro page handler takes an `app::MainWindowHost&` and queues `app::DeviceTask` values. Those names come in through `app/MainWindowMessages.h`, so every page drags in the application layer just to reach a few constants and an interface. Since the header is moving to `host/MainWindowMessages.h`, the names should move into `host` along with it: `kPage*`, `kMsg*`, `DeviceTask`, `MessageBoxKind`, `MusicStarter`, `MainWindowHost` and `PageRefresh`. I'd rather do that than keep `app` aliases around, because aliases would let the old dependency live on unnoticed.

While I'm at it, `OnPageRefresh` can take a typed `host::PageRefresh` and a `uintptr_t` in place of an int and `LPARAM`. That also removes the int casts at the call sites. `MacroPageControls` moves into `macro`. The host interface gains `PostPageRefresh`, so the test host fakes have to implement it. These tests only need their qualifiers renamed, and their behaviour should stay the same: the menu delete still drops the count from 2 to 1, and leaving the page still stops recording with 2 stored steps.